The single-precision conversions and the double-precision ("wide") conversions each keep their own copy of the step that pushes one value, or a pair of values, through the square and both legs. The single-precision file also has two near-identical loops: one for a shared geometry and one for per-pixel geometry. Building a pixel's geometry, and packing two pixels into SIMD lanes, is spelled out by hand in several places. I want one shared conversion step and one loop per file, with each pixel's geometry built in one place. The results and failure reporting must stay exactly as they are, so later fixes only need to be made once.

In this file, ConvertEach runs a fixed LegGeometry<double> over the values. Under SSE2 it works two at a time with checked::NotingPairs, then finishes the remainder one at a time with checked::Noting. ConvertEachByPixel is a copy of that loop. Its only differences are that it looks up pixels[pixelOf[i]] for each value and, for a pair, packs the low and high pixels' SinTheta, TofNumerator and FlightPathMm into lanes with _mm_set_pd. Both loops call a file-local Converted that squares the value, runs EnergyOf and ResultOf with legs::ClassicFactors, and checks that the input and the result are positive. The wide file has its own Converted with a factors parameter. It already has a single loop that takes a per-index geometry callable and a pair callable, and ConvertWideValues passes the same lambda for both.

That wide file shows the shape I want, so I am copying it rather than inventing something new. ConvertEach will take the values, the results, a geometryOf(i) and a pairOf(i). The pair loop calls pairOf(i) and the single tail calls geometryOf(i). ConvertAll passes one lambda that returns the fixed geometry as both arguments. This relies on Converted accepting a LegGeometry<double> with pair checks, which the comment "the same for both or one a lane" already promises. ConvertAllByPixel builds geometryOf from the pixel table. Under SSE2 its pairOf packs lanes, and otherwise it is just geometryOf. Since the non-SSE2 build never calls pairOf, the parameter needs [[maybe_unused]].

The alternative would be to keep two loops and only share the lane-packing. But then every future fix to the SSE2 loop would still have to be made twice, which is exactly the duplication I am removing.

Converted moves into the legs header next to EnergyOf and ResultOf, and takes the EnergyFactors explicitly. This file passes legs::ClassicFactors and the wide file passes its edition's factors. The two copies differ slightly: this one checks positivity on checks.Wide(value) and checks.Wide(result), while the wide one checks value and result directly. I am keeping the Wide form in the shared version. For the wide checks, Wide is probably the identity on a double, but I still need to confirm that in the checked types, so the wide results and failures stay bit-for-bit the same. The header also gains a helper that turns a PixelGeometry into a LegGeometry<double>. Under SSE2 it gains a second helper that packs two pixels into lanes. The wide file's by-pixel lambdas and its single-pixel geometry then use those helpers instead of their own copies.

On bounds: the pair loop only runs while i + 2 <= values.size(), so pairOf(i) reading pixelOf[i + 1] stays in range. An odd-length input, or a single value, ends in the scalar tail with geometryOf(i). An empty input converts nothing and returns true. A failure in either lane still ORs into anyFailed and is turned into a bool with _mm_movemask_pd, and a failure in the tail still sets failed, so the function still returns true only when every value converted. The lane order must match the old code exactly: high in the upper lane, low in the lower.

A test should check that ConvertAll and ConvertAllByPixel give the same floats and the same true/false as before. That should cover even and odd lengths, and pixel pairs with different geometry so that a swapped lane would show up. It should also cover a non-positive or out-of-range value in the first lane, the second lane, and the tail, so each path reports failure. The wide conversions need the same check, comparing against their earlier outputs, and the non-SSE2 build should compile and agree with the SSE2 results.